In the binary-splitting series code for pi (Chudnovsky) and e, one operand at each merge step is a factor of two products. In pi it is the right half's Q and, when P is needed, the left half's P. In e it is the right half's Q. Each of these products runs a full number-theoretic transform of both operands, so the shared operand goes through the same forward transform twice. At the large sizes where transforms dominate, that repeated work is wasted. I want a factor that is reused across several products to be transformed only once per transform length. Every product must stay exact in both the binary and decimal bases.

Today a transform product takes two raw limb arrays. For each of the three primes P0, P1 and P2, Field loads both operands forward, multiplies pointwise, runs Inverse, and then applies Scale. The scale removes the 1/R carried by the Montgomery products and the factor n from the inverse transform, using R2_MOD times the inverse of n mod P. After that, Join combines the three residue vectors. Nothing survives between calls, so when the same operand appears in two products its forward transforms are computed twice. In SplitChudnovsky this happens to right.q (used for t and for q) and to left.p (used for the second t term and for p). In SplitExp it happens to right.q.

The cache has to hold the three forward transforms of the shared operand for a given length n. It can be reused only when the next product has the same transform length. So I will add an NttFactor holding n and three transform buffers, built by NttTransformFactor<BASE>. A second NttProduct overload takes that factor plus the raw other operand. Inside Field I will pull the inverse-and-scale tail out of the existing product path into InverseScaled, so the fresh path and the shared path use the same scaling and cannot drift apart. On top of it sit TransformFactor, which calls MakeRoots and then LoadForward into the caller's buffer, and ConvolveWith, which loads b, multiplies pointwise against the stored transform, and calls InverseScaled.

One alternative is a general cache of transforms inside Field keyed by pointer. That is fragile and hides lifetime. An explicit object that the caller holds for exactly the products it shares is simpler. Another alternative is to keep transforms of any length. But ConvolveWith reads Roots().forward and Roots().inverse after MakeRoots(n), and fresh products get their inverse roots some other way for longer lengths, so I am limiting the cached path to n <= ROOT_CACHE_LENGTH. NttKeepsFactor states that limit so the caller can ask before choosing this path.

The caller-side CSharedFactor::Times must fall back to plain Mul whenever the one-transform path would not be used anyway. That covers the shorter operand being below NTT_THRESHOLD, na + nb exceeding NTT_MAX_LENGTH, SplitsForMemory asking for splitting, or a transform length that cannot be kept. When the length changes between calls, the factor is transformed again for the new n. The new NttProduct asserts that TransformLength(na + nb) equals the stored n. Work accounting should stay consistent with MulUnits, so each of the three primes credits a quarter of NttUnits, as the fresh product does. The forward transform of the shared operand credits nothing extra. I should still check whether that undercounts relative to progress estimates, since the work really is saved.

The series code changes in lockstep. In the pi merge, rightQ is created once and gives r.t and r.q. In a nested scope, leftP gives the second t term and, if bNeedP, r.p. That scoping frees the cached transforms as early as the old code freed the parts. In SplitExp, rightQ serves r.t and r.q. I still need to make sure the instantiations for both bases exist for the Field-level functions and for the CSharedFactor class.

The test should pin down that one shared factor of 700 limbs gives exact products across a sequence of b sizes. Some sizes share one transform length, so the cache is hit. Others change length, so the factor is transformed again. Small ones fall below the threshold and use plain Mul. A larger one, such as 1500, must be correct whichever path it takes, whether a kept factor or the fallback. Every result is compared against the reference multiplication, in both binary and decimal bases and with different seeds.